The clock control always paints the area around its dial in the standard button-face colour, so it looks wrong on forms or pop-ups with any other background. It should expose a background colour property that can be set and takes effect at once. Separately, a pop-up that forwards keys to the clock cannot tell whether the clock acted on a key, so it cannot decide whether to consume it. The clock should report this.

Today RenderDial fills FBKGCache with Qc(clBtnFace) before it draws, so the corners outside the round dial are always button-face. Square styles cover that fill, which is why the problem shows mostly on round dials. I'll add an FColor member that defaults to clBtnFace, so existing clocks look the same. RenderDial will fill with it, and Color/SetColor accessors will sit next to the other properties. Because the dial is cached, the setter must clear FCacheValid and call Invalidate. Without that, the old background would stay until the next resize. Setting the colour it already has should return early and skip the repaint.

HandleKey currently returns void and does nothing when FSettings->Auto() is on. The pop-up holding the clock has no way to know whether to eat the key. I'll change it to return bool. It returns false in auto mode and for any key that reaches the default branch of its switch, and true for the keys it handles. The callers of HandleKey probably need a look so they actually use the result. A test should check that a new Color change redraws the background, and that HandleKey returns true for Home and End, false for an unrelated key, and false whenever Auto is set.